The per-frame game rule (the view following the hero, the hero's physics step, reaching the goal tile and falling out of the level) can only run inside the game loop, and the hero reads the keyboard by itself in the middle of its step. That means a replay, a tool or a test cannot run the exact same frame with a given input. Each one would have to copy that logic and drift from the game. The frame rule should be shared by all of them, and it should take that frame's player input as a plain record. The game must behave exactly as it does today.

Today pelaaKehys handles the event, then scrolls the view so the hero sits TAYTE_X and TAYTE_Y in from the edges, using the position from before the step. It clamps the view and calls ukko.ajattele, and Ukko reads the keyboard through its own napit pointer. After that it checks onkoMaalissa, which means tile MAALI_SARAKE, MAALI_RIVI. On a goal it calls vaihdaKenttaa and skips drawing when the last level is done. Finally, if the hero is below the level's bottom edge, it puts the hero back at ALKU_X, UUSI_ALKU_Y. It computes that edge in int64_t because a block row near INT_MAX would overflow an int. None of this can run without Peli, and the input is not a value anyone can supply.

I want to move the whole rule into one free function in its own header and give it the hero, the map, an input record, the sound arguments and a callback for the level change. The game then reads the input once per frame and passes it in. I considered letting the rule load the next level itself, but that needs Peli's level list, its times and its sound, so a callback is the cleaner cut. The game's callback is just vaihdaKenttaa. When it returns true, pelaaKehys still returns true before drawing. Ukko gets an ajattele overload that takes the record. The napit member goes away, and liikuPystyyn takes whether jump is pressed as a parameter. The old overload stays for callers that want the live keyboard.

The fixed places move out of Peli's header into the new frame module, and vaihdaKenttaa resets the hero to the module's return point. Anything else that used Peli::ALKU_X or the goal constants needs a look. The test helper include probably changes along with this.

The order has to stay exactly the same. The view follows the pre-step position, the goal is checked before the fall, and the bottom edge keeps the wide comparison. Tests should drive the frame with scripted input. They should check that standing on the goal tile calls the callback exactly once, that a true result ends the frame, that dropping below the bottom edge returns the hero to the restart point, and that a huge level height does not wrap the comparison.